Today the game data model holds every resource section except constants as opaque byte blobs. Each one is kept only so it can be written back unchanged. Nothing can inspect or edit a sprite, room, object or any other resource. A game that contains extension packages cannot be carried through at all. I want every resource kind loaded into its real typed record, so that packing a project, loading the game file, dumping it and packing again all give the same records. The pack and dump tools need this to work with real projects that use every kind of resource.

Right now CGameData declares extension_packages as a vector of RStoredRecord. Triggers, sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects and rooms are ResourceTable<RStoredRecord>. RStoredRecord reads whatever remains in its compressed block into a byte vector and writes the same bytes back. That round-trips framed entries but gives no structure. Extension packages are stored inline without framing, so they cannot be carried as a blob at all. The section transfer only accepts a count of zero there. Keeping the blob type as a fallback would still leave packages unreadable and give the pack tool nothing to build from. So I replace every slot with its real class, and RStoredRecord then has no users and can go.

Each typed record needs a Transfer template and a defaulted operator==, the way CSprite has them, so the game file can be written and read and tests can compare records. This header then has to include the headers for background, extension package, font, object, path, room, script, sound, sprite, time line and trigger. The section code changes with it. Extension packages are read as a list, each package transferred in turn. Triggers copy their own name into the table's names on read, so the names in the triggers table mirror the triggers' own names. Rooms, once loaded, apply background stretching against game.backgrounds. That probably depends on backgrounds being read before rooms, which the section order seems to give, but I should confirm it. Sprites compute their bounding box after reading masks, and mask sizes are checked against the remaining data before the mask bits are allocated.

A test should pack a project that uses every kind of resource, write and read it through the game file, and compare every table slot by slot: presence, name and record equality. It should also compare the extension packages, last_instance_id, last_tile_id and room_order. It should then dump the loaded game, pack the dump and compare again. Empty slots and indices need their own check.